When the program starts and finds a stakes file from an older version, it warns that the stakes in it will be deleted and then empties the file at once. The old stakes are lost for good. Before the file is emptied, its contents should be kept as a readable copy next to it. If that copy cannot be written, the file must stay untouched, and startup should fail with a write error that gives the reason. The user's data should never disappear without a backup.

Right now StakesService::Open does two things in a row, inside one try block. If file_.IsOlderVersion() is true, it shows the warning and calls file_.Truncate(). Any Error from either step is reported as "Ошибка чтения файла ставок!". There is also a separate catch-all on file_.Open that maps every Error to the exclusive-access message. Nothing keeps the old bytes. I want to copy the file beside itself before truncating, and only truncate once the copy has worked. The copy and the truncate share their own try block, and failures there are reported as "Ошибка записи в файл ставок!" followed by the reason, then StartupFailure. While I'm here, the Open catch should handle only stakes::StakesFileLocked as the exclusive-access case. Other open errors become read errors. The copy path probably comes from the data-files object as a stakesCopy() next to the stakes path; the test expects the name "Belvane_6x45.lsk.old".

I could have truncated first and written a backup from memory, or treated a failed copy as a warning. Both risk losing the stakes, so the rule is simple: no copy, no emptying.

The existing test needs extending. After a normal start with a 313-byte older file, there is exactly one warning, the file is 0 bytes, and the .old file holds exactly the original bytes. For the failure case, I make the copy impossible by creating a directory at the .old path. Then I drive Workspace through Create and Initialise and expect StartupFailure. I also expect exactly one error starting with the write-error text, and the original file still byte-identical. The Started helper goes into its own scope so its host is released before the second case.